The time-range check used for billing is only partly pinned down for a daytime range such as 08:00–16:00. Nothing asserts that both endpoints count as inside, or that the minute before the start is outside. Cover these boundaries so that an off-by-one at either end is caught.

The data table for timeInRange gives the start, end and probe time as hex-coded clock values, so 0x0800 is 08:00. For the overnight range 22–06 it checks the start itself (22:00 holds) and the minute before it (21:59 does not). For the daytime range 08–16 it checks only the middle (12:00) and the minute after the end (16:01). It also checks that 08–08 holds nothing. So the daytime case never touches its own endpoints or the minute before its start. A comparison that drifts from inclusive to exclusive at either end would still pass.

I am adding rows to the existing data function rather than writing a separate test, because the fetch-and-compare body already handles any triple. The new rows say that 16:00 and 08:00 hold and 07:59 does not, which pins both ends of 08–16 as inclusive. I have to write the minute before 08:00 as 0x0759, not as a plain numeric decrement, because the values are clock digits in hex. I expect no production code to change.